The device listing shows MIDI inputs and joysticks, but not MIDI outputs. A mapping can now name a MIDI output to drive the controller's lamps, and that name must match exactly. Users have no way to see the right name, so the listing should print the outputs too.

Right now listDevices prints the audio devices, then the MIDI inputs through MidiInput's deviceCount and deviceName, then the joysticks. There is nothing for outputs. MidiInput is input-only, so it cannot list them. The enumeration it used to do inside itself, first ALSA when /dev/snd/seq is usable and then JACK only while a server runs, now lives in the shared midi_ports code as listMidiPorts with a direction. I'll call listMidiPorts(MidiDirection::Output) directly. I won't build a MidiOutput just to ask for names.

I'll print the outputs the same way as the inputs: an index, then the name in quotes, and "none" when the vector is empty. Each name is converted from std::string with QString::fromStdString. The header should say that a mapping's midi-out line wants the name exactly. The index only helps you read the list. A test should check that an empty output list still prints "none", and that the names come out quoted and unchanged.